The toolbar customization sheet offers no way to set up user-defined external tools or mouse actions. Programs that turn on the user tools manager or the mouse manager cannot let users edit them from the Customize dialog. The sheet should show a Tools page when user tools are in use and a Mouse page when the mouse manager is present. A program should be able to hide the Tools page through a sheet flag. Programs also need hooks for the Tools page, including a way to reject an invalid tool list so the sheet stays open on that page instead of closing.

Today the customization sheet's constructor builds five pages: customize, toolbars, keyboard, menu and options. It adds the keyboard page only when the keyboard manager exists and the parent frame has an accelerator table. It adds the menu page only when there is a context menu manager or a menu bar. After those come the custom pages from m_listCustomPages, and then the options page unless QMXCUSTOMIZE_NO_OPTIONS is set. Nothing covers user tools or mouse settings, so those features have no editor even when their managers are running.

I plan to follow the pattern the keyboard and menu pages already use. I will construct each page object and add it to the sheet only when its manager global exists. The Mouse page is always constructed and is added only when qmxMouseManager is non-null. It is probably harmless to construct it when it is not shown, because the keyboard and menu pages are handled the same way and are deleted in the destructor regardless. The Tools page is different because the program may opt out with QMXCUSTOMIZE_NO_TOOLS. In that case I leave m_pToolsPage null. The page is added only when it was created and qmxUserToolsManager is non-null. The null check matters later, in the cancel path. Deleting a null pointer is fine, so both new pages go into the destructor next to their peers. The header gains the two members, forward declarations, and the flag, which I still need to define next to the existing flag constants.

For page order, the Tools page goes right after Toolbars, and the Mouse page goes after Menu, ahead of the custom pages and Options. The initializer list follows the declaration order in the header. Mouse sits after Menu, and Tools sits after Options, which avoids reorder warnings.

The validation hook is the subtle part. I am adding virtual hooks to the sheet: OnInitToolsPage, OnBeforeChangeTool, OnAfterChangeTool, and ValidateTools, which takes the tool list and returns TRUE by default. The page itself will call the first three and will probably call ValidateTools when the user leaves the Tools page. The sheet also has to check the list when it closes. In OnCommand the IDCANCEL case currently just destroys the window. Before that call I will check that the user tools manager and the Tools page both exist. If ValidateTools rejects qmxUserToolsManager->GetUserTools(), I switch to the Tools page unless it is already active, and return TRUE without destroying the window. With the default implementation nothing changes for existing programs.

One edge case: m_pToolsPage can be non-null while the manager is null, if the flag is clear but no user tools manager exists. In that case the page is never added. The guard on qmxUserToolsManager prevents SetActivePage from being called on a page that is not in the sheet. Separately, the toolbar's copy-image command should copy a user tool's icon when a non-user button maps to a tool, and that is handled in the toolbar code.

Tests should pin down the following. The Tools page appears only when the user tools manager exists and the flag is clear. The Mouse page appears only when the mouse manager exists. A ValidateTools override that returns FALSE keeps the sheet open with the Tools page active. The default lets Cancel close the sheet as before.